"Save all jobs" runs entirely on the main thread. Reading the quick-save again, checking the queued jobs, writing game.sii and retrying when the game quick-saves meanwhile all block the window until they finish, and progress only appears through forced repaints. I want the write to run on a worker so the window stays responsive. The outcome must not change: the same jobs are written or kept with the same reasons, the same status text, history reload and retry limit. The existing one-call save must keep working for callers and tests that use it.

Today SaveQueuedJobs is one loop, repeated up to kSaveAttempts times. When the loaded quick-save has changed it reads the save again, runs CheckQueuedJobs, collects the jobs with no NotSavedReason into attempted, and calls SaveAllJobs. The write context points straight into the session: its lines, current profile and texts, with a SaveStillAsLoaded callback that asks session.QuickSaveStillAsLoaded(). After the loop the same function turns the outcome into job reasons, removes written jobs, builds the status text and reloads the history. All of that touches the session and the list, so none of it can simply move off the main thread.

The root problem is that the write shares state with everything else. I split the save into three steps. The first runs on the main thread: it checks the jobs and captures by value what the write needs, namely copies of the jobs, the save lines, the profile, game time, a distance snapshot, folders, texts and the fingerprint of the save as loaded. The second does the write on any thread and checks for a newer quick-save against that fingerprint instead of the session. The third runs on the main thread and folds the outcome back into the list, the session, the history and the window. SaveQueuedJobs becomes the first two steps inside the same loop and the third after it, so the synchronous path and the window's worker path share one body of logic. I could have wrapped the whole SaveQueuedJobs call in a thread, but it reloads profiles and updates lists, and the window would then have to lock the session. Copying is cheaper to reason about.

Because the writer now edits a copy of the lines, the session's lines no longer change by side effect. When the file was written I move the written lines into session.SaveLines(). RecordWrittenQuickSave then takes a fingerprint taken on the writing thread right after the write, so the main thread never fingerprints a file the game may already have replaced. When nothing was written, the session keeps its own lines untouched. That is at least as sound as before, when a failed write could leave them half-edited. The attempt constant moves to the header, since the window drives its own retries.

The retry bookkeeping needs care. The old loop cleared attempted after a write that found the save changed. Now the last write stays around so its Saved result reaches the final step. So that final step treats a result with SaveChangedOnDisk as having tried nothing, and uses zero attempted jobs. A reload failure also clears attempted, because those pointers belong to a check against lines that are now stale. If every try met a quick-save, the remaining jobs still get the "kept changing" reason, as before. Attempted keeps pointers into the list itself, which are used to remove written jobs. So the list must not change while a write runs, and the window probably has to refuse adding jobs during the save. Progress is called on the writing thread, so the window must marshal it to the UI.

The header now holds the write struct by value, so it needs the includes for languages, save lines, profiles and fingerprints, and the forward declaration of TLanguageTexts goes away. The window code needs its own run state and work guard, and the profile session probably needs the fingerprint-taking variant of RecordWrittenQuickSave.

Tests should pin down several things. SaveQueuedJobs still writes and removes the right jobs and gives the same reasons and status text. A quick-save during every attempt writes nothing and marks every remaining job with the "kept changing" reason. A failed reload reports the reload-failed status. After a write the session's lines and recorded fingerprint match the file on disk. Running the steps by hand gives the same result as the single call.